When a game's DOSBox is started with -userconf, confmend judges it as if the switch were not there. DOSBox 0.74 then reads the player's own configuration first, before any -conf files, and never reads the working folder's dosbox.conf. confmend still treats that dosbox.conf as read, and its report leaves out the player's configuration. The report should say when the game reads the player's own DOSBox configuration. Settings missing from the game's files should be named as coming from that configuration, so players are not misled about which file matters.

Today dosbox_start walks the command-line words. It handles -conf, -fullscreen and switches like -machine, but it does not recognise -userconf. After the loop, when no -conf was given, it falls back to the working folder's dosbox.conf, found by find_ignoring_case. With -userconf, DOSBox 0.74 skips that file, so this fallback is wrong. judge_game also has no way to know that the player's own configuration sits under everything. When no mended file is read, its line says the DOSBox "reads none of the files confmend mends". The "set in none of the files" line implies those settings are simply default.

I record the switch as a flag on DosboxStart rather than as an entry in configurations. That file lives outside the game and outside Steam, and confmend neither reads nor mends it. A placeholder path would mislead the mending and judging code. The word compare is probably case-insensitive already, because the test passes -USERCONF. I need to confirm that word is lowercased before the comparison. The fallback then runs only when there is no -conf and no -userconf. With -userconf alone, configurations stay empty, and the "reads none" message names the player's configuration instead. When -conf files are also given, the unset line says the settings come from the player's own configuration, and it keeps the --add-missing hint.

The struct in the header needs the new field, with a comment on DOSBox's read order. A test should check four things. First, -userconf alone sets the flag and reads no configurations, even when DOSBOX/dosbox.conf exists. Second, the exact new message for that case. Third, an upper-case -USERCONF together with -conf reads only the -conf file. Fourth, the unset-setting wording for a single setting.